Some tests send real Esc presses through the X server whenever any X display is available. That includes a developer's desktop session, so those presses reach every other program on the screen. They should run only on an X display that belongs to the test run, and be skipped otherwise.

Right now the Esc-from-the-X-server worker test checks only that DISPLAY is set and non-empty before it asserts that KvKeyWatcherRunning is true. After that it drives a real press. On someone's desktop this means an Esc lands in whatever window has focus. The same cause is behind the equalizer preview test's RealKeys, which only checks that the platform is xcb and the watcher is running. The real problem is that "a display exists" is treated as if it meant "a display we own".

I'll gate on an explicit KV_OWN_DISPLAY environment variable, set by the test's own .x11 run, and keep DISPLAY out of the decision. The skip message should say what is needed. In the effects test, RealKeys gets the same condition. When KV_OWN_DISPLAY is set on xcb, a missing watcher should fail the test rather than quietly falling back to synthetic keys. Whatever launches the .x11 runs probably needs a look to confirm it exports the variable. The tests should show that without the variable no real presses are sent.